The Yes to all / No to all prompt labels in the replace-question dialog, and other user-visible strings elsewhere in the app, are fixed English literals. Translators can't localize them, so a translated UI still shows these in English. They should follow the active language like the rest of the interface.

JobPrompts holds kYesToAll, kNoToAll and the button forms kYesToAllButton and kNoToAllButton as static inline const QStrings built with QStringLiteral. That has two problems. lupdate never extracts them, because they aren't wrapped in a translate call. And even if they were, a static initialised once, probably before any translator is installed, would keep whatever language was loaded at that moment. Making each one a static function that calls QCoreApplication::translate with the "JobPrompts" context fixes both: the string becomes extractable and is looked up on every call. I use QCoreApplication::translate rather than tr() because JobPrompts is a plain struct with no Q_OBJECT. The same treatment applies to the user-facing constants in the other headers. Help-topic names and the main title stay as literals.

Every use site has to change to a call, for example AskReplaceWithBox now calls kYesToAllButton() and kNoToAllButton(). The ampersand access keys have to stay inside the source text so translators can move them. With no translator loaded, a test should confirm that each function returns exactly the old English text, and that the dialog buttons still carry these labels.